The lateral and longitudinal control sliders can hold a request that no one is giving. Moving one with the keyboard leaves it off rest after the key is let go. Taking focus away keeps it where it was. A mouse-wheel scroll over the window can set a request. Each of these should release the slider back to rest: when the key that moved it goes up, and when it loses focus. The wheel should not move it at all. A focused slider should also show that it has focus. Separately, long inspector values that do not fit their column cannot be read whole, and should be.

Today ControlSlider emits leftButtonReleased only from mouseReleaseEvent. The console reads that signal as "the hand is off" and springs the request back to 0. Keyboard steps go through QSlider's default handling and move the value, but nothing signals a release, so a held End key leaves the lateral request at full. A focus change does not let go either, and QSlider's default wheel handling steps the value on any scroll over the widget. The style also draws no focus on a slider, so once the slider takes keys there is no sign of which one has them.

I want all three paths to reuse leftButtonReleased rather than add a new signal. The console already springs back on it, so nothing downstream has to learn a new event. The signal name now undersells its meaning, so I'll reword its header comment to say the mouse button, the key or the focus went. In keyReleaseEvent I call the base first, then ignore auto-repeat releases, because a held key arrives as press/release pairs and only the final release means let go. I emit only for the navigation keys QSlider acts on (the arrows, PageUp/PageDown, Home, End), and only if the left mouse button isn't down, since the mouse release will send its own. In focusOutEvent I clear leftButtonDown_ and emit whenever the value is off 0 or the button was down, so a plain focus change at rest stays quiet. wheelEvent just ignores the event, so the scroll propagates to the parent instead of stepping the slider.

For focus drawing I paint a rounded ring in fillColor_ around the handle rect from subControlRect. It has to come before the early return that skips the zero-centred fill, otherwise the ring would vanish whenever the value is 0.

The inspector part is separate. QtTextField::setStringValue should keep a label's tooltip in sync with its text when the label carries the textAsToolTipProperty. The inspector cell labels set that property and get an event filter that shows the tooltip on click, unless text is selected. The action buttons get StrongFocus so they can be tabbed to.

Tests should pin down several cases. Repeat releases don't emit, the final release does, and the console returns to 0. A wheel event leaves the value at 0 with no events. A focus-out while off rest emits leftMouseUp. End to end, the device should receive lat and long of 0.0 after a key release and after a focus change.